A registry backup can hold a text or a name with half a surrogate pair, such as a lone high surrogate U+D800 or a lone low surrogate U+DC00. The registry accepts these, but our restore treats a backup file that contains one as damaged. Such a backup would never come back.

Texts with a lone surrogate should be saved in a form that restores them exactly. A key or value name with one cannot be carried, so the save should fail and the caller deletes nothing. A proper surrogate pair, such as an emoji, stays plain readable text.

Today `Backup_ValueLine` writes a `REG_SZ` as a quoted string unless it is not one plain line of text; only then does it fall back to hex(1). A lone surrogate is not a control character, so a text like "a" followed by U+D800 passes that check and lands between quotes. The save side also accepts key and value names with one, because its refusals cover line breaks and similar characters. The file it writes is fine for the registry but not for our restore, which rejects a file holding a lone surrogate. The result is a backup that looks successful, followed by a deletion that cannot be undone.

For texts, the hex(1) route already exists for texts that cannot stand between quotes. Putting lone surrogates under the same rule keeps the data byte-exact: "a" plus U+D800 becomes 61,00,00,D8,00,00, probably with the terminator included. Replacing the half pair with U+FFFD, or dropping the value, would change or lose data, and a backup must not do either.

Names have no byte form in a .reg line. So I refuse them the way names with line breaks are already refused: `Backup_SaveRegistryValue` and `Backup_SaveRegistryKey` return false, and no key or value is counted. Keeping this in the shared checks `RegScript_KeyWritable` and `RegScript_ValueNameWritable` means the snapshot log and the removal path make the same decision.

Edge cases:
- A high surrogate at the very end of a text or key.
- A low surrogate at the very start.
- A high surrogate followed by something other than a low one.
- A valid pair such as D83D DE00, which must stay readable in quotes.

A naive range test on 0xD800–0xDFFF would wrongly force every emoji into hex, so the check has to pair them up. `RegScript_VisibleName` should also show a lone surrogate as \xD800, so lists and test traces stay printable.

The tests need to pin down the following:
- In `ValueLinesForEveryType`, a lone high and a lone low surrogate each give hex(1) with the exact bytes, and the pair stays a quoted string.
- `NamesWithLineBreaksRefuseTheSave` becomes a loop over the bad names: both line-break forms and both lone-surrogate forms.
- Each name is used as a value name under "tree\deep" and as a subkey under "keyname". The value save and both key saves must fail, and both counters must stay at zero.
- A fresh `ScratchKey` per iteration, so an earlier bad key does not decide the result of a later one. Each of the three saves is checked by an assertion of its own; the two counters are summed into one check.
- A `SCOPED_TRACE` through `RegScript_VisibleName` shows which name failed. This needs the reg_script header included.